Extracting the same image from the desktop window and from the command-line tool can give different folder trees. The desktop has its own extraction path, so images with symbolic links, empty folders, hard links, or file dates past what a 32-bit time field holds can come out differently from the CLI. The two front ends should agree. With default settings, extracting everything from the menu should produce exactly the tree the CLI produces: the same entries, types, sizes, modification times and link targets. A test should guard this.

Today the desktop document extracts row by row. ExtractFileRow and ExtractPartRow walk the selection. MakeTarget does the overwrite check and the exclusive create together, and falls back to CreateTarget after asking the user. The command-line tool probably goes through a shared host extraction job built from an extraction plan. That leaves two implementations of the same rules: how names are shaped, whether links and empty folders are made, how hard links are handled, and how dates are set. Any of these can drift, and an image using all of them is where the two front ends are most likely to disagree.

I could chase each difference inside the desktop's own code, but that keeps two paths alive and the next feature would split them again. The better route is to make the desktop a client of the shared job. It keeps only what is its own: the overwrite prompt, the progress window and the end message. I will give the job a small Decisions adapter. Its AtTarget maps the prompt's answers to the job's answers: OVERWRITE_ALL to kReplaceAll, OVERWRITE_SKIP to kSkip, OVERWRITE_ABORT to kAbort, anything else to kReplace. Begin, Advance and Finished forward to the existing progress and result handling. The document then gets a RunJob that runs a plan into the open tree, and a NotePlan that turns the plan's notes (cut names, unsafe names, links leaving the folder) into the existing refusal messages. MakeTarget and the two per-row functions go away.

Some desktop behaviour changes with this. For a cut name, folders whose names fit are now made, empty, while no file is made under a cut name, so the names test has to check that instead of the old "nothing exists" assertion. Version stripping should also match other readers: "B.;1" becomes "B", unless the dot is escaped. The full matrix of planted destinations belongs to the job's own tests. The desktop planted test then only needs one case of each kind to show that it goes through the job. Whether the CLI binary's path reaches the desktop tests as QORVEX_CLI_PROGRAM still needs a look in the build files.

The new test builds its source with a symlink, a hard link to the same file, an empty folder, and a file dated 2040-01-01 UTC. It also dates the docs folder to the epoch. It packs the source with xorriso using Rock Ridge, Joliet and hard links. It opens the image in the desktop, turns off the volume-label folder, and extracts everything from the menu. Then it runs the CLI's quiet extract into a second folder.

A helper records every path as a type letter. For files it adds size and mtime, and for links it adds the target. The test compares the two maps whole. It also pins a few values outright: the link reads "l -> docs/a.txt", the empty folder is "d", and the 2040 file is "f 4 @2208988800". That way, agreement cannot come from both sides being wrong in the same way. Folder dates are not compared by this helper, only file dates.